The namespace that holds the design-file record format (entity kinds, drawing areas, field offsets, and the record and view classes) is simply called `design`. That name is too generic, and it sits awkwardly beside the `designer` namespace used by the editor, painting and dialog code. A reader cannot easily tell format code from editor code. Please give the format namespace a name that plainly says it describes the design file. Every user across the designer should be updated to match, and editor behaviour should not change at all.

Today the page editor and its neighbours reach into `design::` for almost everything about a record. That includes the entity kinds (`ekStaticText`, `ekHeaderLine`, `ekScaleBar` and the rest), the drawing areas (`daHeader1`, `daHeader2`, `daBody`, `daFooter`), the byte offsets under `design::off`, and `isKnownEntityKind`. It also covers `TEntityCategory`, `TDesignEntity`, `NameCapacity`, and the record views such as `ScaleBarView`, `ScaleBarEdit`, `TextView`, `CurveView`, `HistogramView` and `HeaderLineView`. The same code also calls into `designer::`, for example `designer::IsHeaderTool`, `CategoryOfKind`, `NextEntityName` and `DesignState`. So a line like the area-cursor loop mixes `designer::IsBodyTool` with `design::daBody`, and the two names differ only by a suffix.

The need is readability. The format layer has a name that says nothing about files and is almost identical to the editor namespace. I am renaming it to `designfile`, which states what it models: the on-disk design record and its layout.

I am doing a real rename across all users, not leaving `namespace design = designfile;` somewhere as a bridge. An alias would keep the vague name alive, and new code would keep using it. I am also not adding using-directives in the editor files to drop the qualifier. The qualifier is exactly what tells the reader that `ekScaleBar` or `daBody` comes from the format layer, and with `designer::` in the same scopes, unqualified names would make that harder to see. Several files already declare a local `namespace off = design::off;`. Those aliases stay, and only their target changes, so the `off::scalebar::BarX`-style uses beneath them are untouched.

This has to be purely mechanical. The page editor's `isHeaderKind` compares `kind <= ekHeaderPicture`, so it depends on the enumerator values. Those values do not move, only their qualifier does. Another file has its own `isHeaderKind` in an anonymous namespace, implemented as an explicit switch. I am leaving both as they are, because reconciling them is a separate question. The `resizes` switch, the resize-handle test that reads the header-line direction byte, and the scale-bar drag all read the same fields through the renamed qualifier. Examples of that drag path are `m_pressBarX` from `ScaleBarView::barX` and `setBarX` on release. The main hazard is the search itself. Matching `design` naively also hits `designer`, so I need a word-boundary match and must review the hits rather than replace blindly.

Beyond this editor file, the change has to reach several places. One is the namespace declaration in the format headers and sources. Others are the record conversion code (`RecordOfBox`, `setCoordinates`, `setName`), the preview painter, and the `EditEntity` dialog dispatch. Any other dialog, reader or writer that qualifies names with `design::` also needs updating, and so do any tests that do. Forward declarations of `design::TDesignEntity` in headers are easy to miss and probably exist somewhere, so they need a look too.

For verification, the build is the main check, since a missed reference fails to compile rather than misbehaving. I would also confirm that a word-boundary search for the old qualifier finds nothing left. The existing tests for reading and writing design records should pass without any change to expected bytes, in particular the tests for scale-bar pixel-to-inch conversion, header-line endpoints and name preservation. That pins down that the rename altered no behaviour.